The first time someone opens Add in a circuit or hybrid document, with no part type saved from an earlier Add, the type list starts on the first menu entry, which is a sub-circuit. That is rarely what anyone wants. On a fresh start, Add should preselect the fixed resistor, the commonest part. After that it should remember the last type used, as it does now. The library's Add dialog should start the same way.

At the moment AddPartDialog reads "HybType" or "CircType" from the "Circuit Add" section. It selects that entry only when the stored value falls within 1 and types_->count(). Otherwise nothing sets the selection, and the combo box probably stays on its first item, the sub-circuit. I want any out-of-range stored value, including the value when nothing has been stored, to fall back to the resistor. I should not hard-code a menu position, because the circuit and hybrid menus order their entries differently. Instead I look the resistor up by its type id, 401 in the files, in menuTable(hybrid) from core/registry.hpp and return the 1-based menu index. If the id isn't found, the fallback is 1, which is the old first-entry behaviour.

I expose this as a free function, firstAddType, declared in the dialog header, so LibraryAddDialog can share it. That dialog currently hands its stored CircType and HybType straight to restoreType. It needs to substitute firstAddType(false) or firstAddType(true) whenever the stored value is below 1. A test should build AddPartDialog with empty settings and check that both menus start on the resistor. It should also check that a valid stored type still wins and that an out-of-range stored value also falls back to the resistor.